The sync integration tests each build their own test records. This file has a private `Day` date helper and a `Record` factory that makes a valid card holder, with the group encoded by the card number's first letter. Another sync test file writes out its own commit-a-statement routine. As more sync tests need the same fixtures, these copies will drift apart. I want one shared set of record and date helpers, and one shared statement-commit helper, that every sync integration test uses.

Right now this file defines `Day`, which turns a civil date into a `TDateTime` through `DaysFromCivil`. It also defines `Record(card_id, user_id, prefix)`, which fills a `TCardInfo` with a person code, names, a prefixed card number, a hex chip number, contact details, an active flag, a status, and activation and expiration dates. That is the only reason the file includes `base/civil_date.h`. I'm moving both helpers into a shared header under `integration/sync`, probably inside a `test` namespace. Here I keep `using test::Day; using test::Record;` so the existing call sites, including the default 'T' prefix, don't change. I could have copied the helpers or pulled them in through the DB fixture, but they are specific to sync, so a sync-level header fits better.

The shared header also needs a small function that runs SQL in its own write transaction and commits it. `SyncDatabaseTest::Committed` in the other file can then simply call `ExecCommitted(db_, sql)`. The moved `Record` has to produce exactly the same field values: the formats, the dates 2024-09-01 and 2026-08-31, and the "õpetaja" status. Otherwise existing assertions on those values will quietly change. No new test is needed. The existing sync integration tests should still pass, and that shows the moved helpers behave the same.